GraphWindow is tied to the whole main window. Its constructor takes the MainWindow, and callers reach into its public designer widgets such as PESGraph1 and chkSplit. So the graph window cannot be built or tested without the full main window, and any layout change breaks outside code. The graph window should take only the few collaborators it needs and expose its chart through a proper interface.

In this benchmark file, the test host builds a graph with `new GraphWindow(m_main, caption)` and then checks the result through `graph->PESGraph1->Points()`. GraphWindow is being changed so that its constructor takes the caption, the recorder, the annotation cursor and the settings, rather than the MainWindow. Its chart member becomes private behind a `chart()` accessor. The code that uses the old form here has to follow. The other hosts, the documents class and the logger benchmark change the same way, so I pass `m_main.Recorder`, `m_main.annotationCursor` and `m_main.settings()`. I keep `AddChild` here because this host only needs the MDI wrapper. The production documents class probably switches to a dedicated `addGraphWindow`.

The benchmark's point-count check must stay the same so that it still catches a table-to-graph conversion that drops rows. Only the way it reaches the chart changes. One thing I leave as it is: when `graph` is null, the error branch still falls through to `graph->parentWidget()`. Apart from that, timing and skip behaviour are unchanged.